Programs we start inherit descriptors they should never see. The netfilter queue socket, for example, is opened by the library without close-on-exec, so every child gets a copy. I want that leak closed, and I want the test helpers to be able to list a process's open descriptors and report which ones ours would pass to a child, so tests can catch this kind of leak from now on.

The helper file already has small utilities for tests, such as writing a file, setting the time zone and checking for data folders set up by someone else. It has nothing that looks at descriptors. I will add a function that reads /proc/self/fd, or /proc/<pid>/fd when a pid is given. It skips entries that are not numbers and anything at 2 or below, and uses readlink to map each descriptor to what it names. readlink does not null-terminate, so I build the string from the returned length, and I drop any entry whose link cannot be read. If the process is gone, the directory listing is empty, so the result is empty. That matches what the header promises. The QDir listing closes its own directory descriptor before the links are read, so it never shows up as noise. A second function takes this process's list and keeps the descriptors where F_GETFD works but FD_CLOEXEC is clear. If fcntl fails, for example because the descriptor closed in between, that descriptor is skipped.

On the fix side, the queue code has to set FD_CLOEXEC on nfq_fd right after nfq_open, and fail the same way as the other queue errors if that does not work. A test should probably check two things. After the blocker is built, the list of inherited descriptors is empty. And a child started by the program holds none of the parent's pipes or sockets.